A blocking process run cannot be stopped early. Once started, the caller waits until the child exits, even if the user has hit Ctrl-C or the caller no longer wants the result. Callers without an async runtime need a way to give up on a running child. The child should then be disposed of according to its command's abandon policy, and the call should report a cancellation.

Today run_blocking builds a private io_context, spawns run(cmd) on it and calls io.run() until it finishes, so the calling thread is stuck for the child's whole lifetime. I want to take an optional predicate and poll it on the calling thread every rt::kInterruptPoll by using io.run_for. When it answers true, I emit a terminal cancellation through a cancellation_signal bound to the co_spawn completion. I can't simply stop the io_context, because the child would then never be abandoned properly. Cancellation goes through child.wait, which should apply on_abandon and yield Cancelled. After cancelling, I run the context to completion.

There is a subtlety. The child's leftovers, such as a killed process group, may outlive this io_context. So I spawn the child on the shared runtime's executor when one exists, and fall back to the local one otherwise. With an empty predicate the loop reduces to the old single io.run().

The test should check three things. First, a grandchild in a new process group with OnAbandon::Kill dies, and the result is Cancelled well before the sleep ends. Second, the predicate is only ever called on the calling thread. Third, a never-true predicate still gives normal output. The header needs <functional>.